A database whose index is damaged can have an entry that points at bytes inside the file but outside the stored records, such as the header or the index itself. Today every read path (batch reads, single record reads, the in-place mapped slices and schema rebuilding) treats those bytes as a record and hands them back, or tries to decompress them. Such an entry should be refused with a clear invalid-data error naming the entry, its length and offset, and where the records actually lie. An entry that reaches past the end of the file should keep failing as it does today.

Right now the batch readers go through a free `look_up` helper that only turns each index into a `MoleculeIndex` and reports "Index {} out of bounds" for a missing one. The single-record paths, `get_compressed_slice` and `get_shared_mmap_bytes`, check only that the entry exists and that `range_within` fits it inside the mapping. `rebuild_schema_lock` reads each entry straight from the file. None of them asks whether the offset and length fall where records live. So an entry naming offset 0 returns header bytes as a record, and one naming the index tail returns index bytes.

To check this, the database has to know where its records are. I'll keep `data_start_` (defaulting to `header::kDataStart`, taken from the slot's `data_start` on open) and `records_end_`. The end has to follow this database's own writes. It is set to `kDataStart` on create, to the committed end on open and after `flush`, and to the write offset after `write_borrowed_records`. Otherwise an append that hasn't been flushed would be refused on read. The in-region test is `offset >= data_start_` and an overflow-checked `range_end` that ends at or before `records_end_`.

I don't want to change the error for an entry that runs past the end of the file or mapping. Those reads already fail in their own way, and that behaviour is expected. So the refusal only fires when the entry is outside the records and the read source actually holds its range. `range_within(e, held)` decides that, and the caller passes in how many bytes the source holds. For batch reads I use the mapping size when a mapping exists and covers the range, and the current file length otherwise, since that is where `decompress_entries_parallel` will take the bytes from. `rebuild_schema_lock` passes the `file_len` it already has. `record_bytes` and `shared_record_bytes` check against the mapping before anything else, so a damaged entry gets the region message rather than `missing_mapped_record`. The slice getters simply return nullopt for entries outside the region. The extra work only happens when the fast in-region test fails, so healthy reads never call `file_length`.

`look_up` becomes a member so it can see these fields. I'll keep it two-pass. It looks up every index first and only then checks regions, so a batch with both a missing index and a damaged one still reports "out of bounds" for the first missing index. That keeps the existing error precedence. `MoleculeIndex` is packed, so the formatting code copies `offset` into a local and `compressed_len` into a `std::uint32_t` temporary instead of binding references to the fields. The header comment on `decompress_entries_parallel` should say that its callers refuse such entries first.

The new message reads "Index entry {} names {} bytes at offset {}, outside the records (bytes {} to {}); the database's index is damaged". It uses the caller's index number, `indices[k]` in batch reads, not the position in the batch.

Tests should corrupt an index entry to point at the header and then at the index region. Each read path (`get_raw_bytes`, `read_decompress_parallel`, `record_bytes`, `shared_record_bytes`, schema rebuild) should return invalid_data with that text, and the slice getters should return nullopt. An entry pointing past the file end should fail as before. A batch mixing an out-of-bounds index with a damaged entry should still report out of bounds. Records appended but not yet flushed, and records after flush and reopen, must stay readable.